Tests that simulate disk-full or failed writes arm a global write fault on the text-file layer. Each fixture then has to remember to clear it in TearDown, or the fault leaks into later tests. The fault should belong to the test's lifetime: it should be armed through the fixture, cleared on its own when the test ends, and look the same in every suite that injects write failures.

Right now the print settings fixture arms a fault with TTextFile::InjectWriteFault(0, true) inside the dialog action. It relies on a TearDown override that calls TTextFile::ClearWriteFault(). The same pattern repeats across the database settings, save fault, backup, CSV, settings-save and reliability suites. Any fixture that forgets the TearDown leaves a global fault armed for whatever test runs next. The reliability SettingsModel class even carries nothing but that TearDown. I want a member object, TFailingWriteStep, that every save writes through and that does nothing until armed. FailAfter(n, lasting) replaces InjectWriteFault and Clear replaces ClearWriteFault, and its destructor probably does the clearing, so the TearDown overrides can go.

In this file the lambda now needs to capture this to reach WriteFault. The backup test's case lambda needs the same. Tests that clear in the middle of a run, like the CSV import and the save-fault per-byte loop, still call Clear explicitly. I still need to check how the step hooks into TTextFile and whether it must be constructed before the app starts. The existing tests should pin down behaviour: the fault after 0 bytes still reaches the error handler, and the dialog stays open.